The compile cycle can compile a document and hold its timeline, but it has no way to get the engraved score of the last good program. It also has no way to link a note in that score back to the compiled note it represents. A score view needs both: it has to show the score, report clearly why one is unavailable, and react to the notes the user picks.

Today CompileCycle stores compile results and a timeline and answers for the run state, but nothing asks the session for the "score" export. The compiler port already offers export_json by kind, so I can request "score" through it and decode the answer into a core::score::ScoreDocument. The answer can fail in several ways, and the caller needs to tell them apart. An error document such as {"error": "there is no compiled program"} should become a library error carrying its text, which is probably what the bridge's decode_detail::refused helper produces. Unparseable text, "null" or any other JSON should come back as a decoding error. A std::expected of document or TonvelError fits this, so I need <expected> and the bridge's error header. If done is empty, the answer is simply dropped.

For mapping a note back, a ScorePitch carries the track id and the note index. I look for the first timeline track with that id, then for a note with that index inside it. The lookup returns none when there is no timeline, and also when that track has no matching note, even if a later track shares the id. Tests should pin down three things: each kind of failed answer, a successful read, and the lookup stopping at the first matching track.